The registry-item test file has drifted from the project's code formatting. The expectations table in the stored-text test packs two cases per line with uneven column padding; the "Binary" row is visibly out of line with the rest. The call in restoredFrom crams several key/value pairs onto one line. A message-handler lambda starts its body on the same line as the opening brace. Please bring this file in line with the project's formatting, as the neighbouring sources are being, without changing any test's meaning, so that formatter checks stay quiet and reviews don't fill with whitespace noise.

Right now the helper restoredFrom passes storeTexts a brace list of five pairs (Top, Left, Width, Height, Maximized) spread over two crowded lines. The StoredTextRulesDecideBetweenValueAndDefault test declares its cases array as a hand-aligned two-column grid. In that grid the "Binary" entry carries extra padding, so the columns don't line up, and the last "NotMarker" entry sits alone. In AnUnknownNameIsReportedAndChangesNothing, the lambda given to MessageService::setHandler has messages.append on the opening line and the return and closing brace on the following lines. None of this is wrong in behaviour. It just isn't what the project's formatter produces, and other sources are being normalised alongside this one.

I want each brace-list element on its own line in the storeTexts call and in the cases table, and the lambda body starting on a fresh line. I could keep the grid and only fix the padding, or wrap it in formatter-off markers the way the language table elsewhere is fenced. Either would be fragile. A hand-kept grid needs re-aligning whenever a case is added, and the misaligned "Binary" row shows that it already slipped. Fencing only makes sense for large lookup tables where the grid actually aids reading. Fifteen test cases with long, uneven string fields read fine one per line, and each later addition then becomes a one-line change.

The edge cases are all about not touching content. The fifteen cases have to keep their order and exact values. That includes the nullptr text fields for Dword, Binary and Missing, the escaped quote strings in the List row, the QStringList fallback, and the mixed-case "DefaultValue" against "defaultvalue" pair that separates Marker from NotMarker. The placementKey("Form1") argument and the return of restored("Form1").bounds stay as they are. The lambda still has to return UserInteraction::Ok after appending the text. I'll recheck every case row by eye after the reflow so that no comma or value goes missing.

Nothing else in the file needs to change. The other files being reformatted are independent, so there is no cross-file dependency to manage. There is also nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it untouched.